The launcher and the platform start code compare and return WinExec/LoadModule results as bare numbers. The numbers in use are 32 as the success threshold, 11 for "not a Windows program", and -2, -5 and -8 as launch results. Readers have to know the Windows loader codes by heart, and the same values are repeated in several files, where they can drift apart. The wanted outcome is the same behaviour, with every such result spelled by a name that states its meaning, both in the code and in the comments.

Today the launcher treats a result of 32 or more as started in IsStarted. StartWindowsProgram falls back to RunThroughDos when StartModule answers 11. LaunchProgram returns -2 when no program file is found. The header's LAUNCH_BATCH_FAILED and LAUNCH_TOO_LONG are written as -5 and -8. The spawn code and the DOS window code repeat the same literals: 2, 3, 5, 8, 11, 32, plus a private DOSWINDOW_NOT_FOUND. These all mirror Windows' loader codes, but nothing ties them together. I want one set of names, defined beside WinExec and EXEC_NO_TERMINAL in the Windows header: HINSTANCE_ERROR plus EXEC_* codes. Every file then uses those names.

I prefer defining the launch results as negated loader codes, such as LAUNCH_NOT_FOUND as minus EXEC_FILE_NOT_FOUND. Separate numbers would hide that the error box reads them back as loader codes. StartResult already negates whatever failure code it gets, so the negated form fits. A code of 0 (out of resources) still stays 0, and the header comment should say so.

No value changes, so behaviour must stay the same. A test should pin down a few things: -2 for a missing name, 11 still routing through DOS, a result of exactly 32 counting as started, and 31 not counting. The spawn code's errno mapping should still give the same numbers. The comments in the spawn, launcher and DOS window headers need rewording to use the names.